Setting a value to one of the same length patches the index in place but still throws away the line-pair lookup table. A player who makes many such edits therefore gets a full search of the index on every lookup after each edit. The table should instead follow these same-length rewrites and stay in agreement with the index text. When it cannot follow, it should decline and be rebuilt. The table's fuzz target never edits the index, so it has to exercise such runs of edits, or a stale or wrong answer would go unnoticed.

Today the fuzz target builds an index from records of short fuzzed names, sections and values with ini::AppendRecord. Some runs put line ends inside names. It then checks that the table's answers match a plain search for keys across and near each record. The index never changes after the table is built, which matched the rule that any change drops the table. Now the table is to take same-length line rewrites through RewriteLine, keeping new pairs and dropping or marking old ones. That path needs the same scrutiny.

While appending records I note where each value line starts and how long it is. The offset is the index size before the record plus the name and section lengths plus 6. That should be the record layout's start of the value line, and it is worth a look against AppendRecord. Then up to six edits each pick one of these lines. Each writes a cleaned string of exactly that length, padded with 'V' and sometimes upper-cased so it can collide with section text. I go through the table first. If RewriteLine refuses, I do what a caller must: replace the text myself, call Forget and Build again. Build may decline too, for instance when lineEndsInside left CR or LF in a name. So the lookups must still go through SameFromTable, which probably falls back to search when the table is not ready.

The interesting keys are the ones the rewrite touches. I pair the new line with the section line before it, and the line after it (up to the next CR) with the new line. I also pair the section line with the line before that. This reaches the pairs that were added, removed or left marked as of unknown place. Every original key is checked again too, since an edit can change where a key first occurs or remove it. Empty value lines and a table too full to take two more pairs are cases that have to come out equal either way.

The test pins down one thing. After any run of same-length edits, whether followed or rebuilt, each key answers from the table exactly as a search over the current index does.